The Sites list in the main window is a QTreeWidget that is filled item by item. Each row carries its own text, pictures, check state and site code. Every reload rebuilds the widget items from scratch. Row data, rank formatting and the check-all header picture end up spread across the loader, the deleter and the window. The Sites list should instead present its rows from a single owned data source. Loading, clearing, checking and deleting sites should then work against plain row data, not widget items. The list must look and behave as it does today.

Right now createViews constructs lvURLs as a QTreeWidget. It sets five header labels, two blank and then "Site Name", "URL" and "Description". It places the NotAllChecked and Rank header pictures and centres column 1. reloadSites queries the max rank so it can zero-pad rank text, then builds a ListItem for each row with check state, code, rank, pictures and texts. emptySites and RecordDeleter reach straight into the widget for clear and for the header picture. All of this state lives only in the widget items.

I want lvURLs to be a plain QTreeView backed by a SitesModel table model that frmMain owns as sitesModel. The model supplies the captions, header pictures, rank padding, decoration, check state, centre alignment and the site code role. The view side then shrinks to setModel. I am choosing a model rather than keeping the widget and tidying helpers because the deleter then works from row data. It can delete checked sites in one statement using json_each, instead of walking top-level items one at a time. setColumnWidths needs to take a QTreeView*, which still accepts the QTreeWidgets. The loops over lvURLs and lvPasswords, and over tvCategories too, now hold mixed types. Their initializer lists need explicit casts to QTreeView* so the element type can be deduced.

Other code that still treats lvURLs as a QTreeWidget, such as items::setHeaderPicture, SitesList sorting and selection handling, probably needs a look. Tests should check these things: the header captions and pictures match what was shown before; rank text is zero-padded to the widest rank and empty for 0; only the check column is user-checkable; clearing resets the header to NotAllChecked; the "%1 Site(s)" count is updated only when rows exist.